The module-handle test checks that an address in "another module" maps to a different handle by taking the address of std::strlen. That only holds when the C runtime is a separate DLL, so the check is fragile across runtime link settings. It should use an address guaranteed to live outside the test module.

Today the test passes `&std::strlen` to `CModuleResources::Instance().ModuleOf` and expects a handle different from the module's own. That assumes the C library is its own DLL. If the CRT is linked statically, strlen is compiled into this module and `EXPECT_NE` fails. Taking the address of a standard function also depends on how the toolchain resolves it, which is probably the real weak point. The point of the check is only "an address elsewhere resolves elsewhere", so the runtime is the wrong thing to lean on.

A better reference is a function from our own library that is definitely built as a separate module. `plat::CModuleResources::Instance` belongs to the window layer, so I use its address and change the message to say the window layer is another module. This only holds as long as that layer stays a separate module, which I should confirm in the build setup. The other assertions stay as they are: the 32-bit round trip, and `ModuleOf(nullptr)` giving null. Once strlen is gone, `<cstring>` is no longer needed, so I drop the include. The class-table test uses strlen on `COM_TEST_SERVER` too, and it can use a string_view instead.